The GIF reader decides whether to decode a picture only by its LZW code size and a caller-supplied pixel limit. It ignores how much memory the decode will take and how large the file is. A small hostile GIF can therefore claim a huge canvas. GIF should be screened with the same shared picture-size rules the other readers (TIFF, JPEG, DIB, PMI, raw) are moving to, checked before anything is allocated.

Right now readGifImage moves the bytes into a ByteCursor and reads the image descriptor. It rejects the image only when codeSize exceeds kMaxLzwCodeSize or when width times height exceeds maxPixels, and then calls newPackedDib. Nothing compares the claimed dimensions with the size of the file. Because LZW is a coded format, a few bytes can stand for a large picture, so a file-size ratio check has to be lenient but still present. The other readers are adopting a shared PictureClaim checked by acceptPictureClaim, so I'll use that here rather than write a GIF-only limit. That keeps the ceilings in one place and the messages uniform, with "kvReadGif" as the label.

I need the file size before the vector is moved into the cursor, so I record bytes.size() first. The claim takes width and height widened to 64 bits and marks the coding as Coded. For memory I count the bitmap and the decoded pixels together, since both are held at once: 2 * pixelCount plus 4 bytes per palette entry. I keep the existing codeSize and maxPixels tests and put them after the claim in the same condition. That way the caller's ceiling still applies and the early nullptr return is unchanged. A test should feed a tiny GIF declaring very large dimensions and expect nullptr with no allocation. A normal small GIF should still decode.